Right now the default seams do nothing when the engine asks for a dimension report. So nothing comes out unless someone installs a handler themselves. The report should come out by default, on the unit it is asked for, because the input side already knows how to produce it.

The defaults() routine in the seams file wires s.writedim to none_i, the do-nothing routine that takes an integer. The engine calls the writedim seam with a unit, and that call has no effect. Meanwhile the input part declares wakro_writedim in input/dimensions.h, which actually writes the dimension report. Since the seam and the routine take the same std::int32_t unit, the fix is to route the default to the real routine.

I'll write a small named function, writedim(unit), that forwards to wakro_writedim, and point the default at it. I'm not reaching across modules with a direct function pointer, which matches how clear_tandem_lines is kept local. The seams file needs to include input/dimensions.h, and the header comment should list the dimension report among the defaults. none_i stays in case other seams still use it, and that needs checking. A test should confirm two things. First, after reset, calling seams().writedim with a unit reaches wakro_writedim with that same unit. Second, the other defaults, such as readdata and readsnap, still do nothing.